The bill run opens and commits its own transaction by hand, with a separate guard that counts the program's own writers. This duplicates what the unit of work already does for the window's connection. The two paths can drift apart in how they wait, roll back and tell a held file apart from another copy's work. The bill run should write through the same unit of work. The wait header should offer only waiting, plus a way to read a connection's busy time.

Right now the wait header declares three things besides cobaSampaiBebas and pasangCaraMenunggu: PenulisSendiri, a counting guard backed by an atomic; sebabTerkunci; and kTandaSendiri. The bill run calls BEGIN IMMEDIATE, COMMIT and ROLLBACK itself and holds a PenulisSendiri while it writes. UnitKerja keeps an optional PenulisSendiri for its own transaction. So knowing who holds the file is split between two places. The marking text is also a concern of error messages, and pesanGalat is what reads it. I will move the writer count into UnitKerja as a private atomic that it sets and clears with BEGIN and with the destructor. sebabTerkunci and kTandaSendiri move next to pesanGalat in the error header. The bill run then opens a UnitKerja on its own connection, calls gagal on a failed save and checks commit.

Because the bill run goes through UnitKerja, UnitKerja needs the raw SQLite handle. I will drop its QSqlQuery fallback and treat a missing handle as a closed database. The private helper that reads the busy time becomes a public waktuTunggu. It returns -1 for a null handle or an unreadable pragma, and cobaSampaiBebas still runs the step once when the value is 0 or less. The wait header then no longer needs QString or atomic. Anything else that included it only for sebabTerkunci probably needs a look.

Tests should pin down four things. A save refused while the bill run holds the file carries the marker. A unit's own transaction does not count itself. The count goes back to zero after commit and after rollback. waktuTunggu(nullptr) returns -1.